Converting a streamOptimized VMDK that has extra bytes after its end-of-stream marker should succeed. The output should match the original media exactly. Trailing junk after the marker is not part of the image, and a converter that rejects it or copies it through is wrong for files that were padded or appended to. Today this case is not tested, and the converter may not handle it this way.

The test named CutShort.AReadThatFailsNamesTheFileAndTheCause builds a streamOptimized VMDK with qemu-img from 2 MiB of random raw data. It truncates the last 512 bytes and checks that convert fails with code 1. It also checks for a "read failed at offset" message and for the --salvage hint, and that no output file is left behind. That covers a stream that ends too early. The opposite case, a stream followed by more data, is not covered. I suspect the reader either keeps parsing past the end-of-stream marker and trips on the random bytes as if they were grain or marker headers, or treats them as image content. That needs a check in the stream reader. The right behaviour is to stop at the end-of-stream marker and ignore whatever follows.

I am reusing the same scratch directory and shell setup. I copy whole.vmdk to extra.vmdk and append 4096 random bytes. The new assertions convert it and require exit code 0, printing stderr on failure. They also require extra.dd to be byte-identical to media.raw. That covers both failure modes: the converter must not error on the tail, and it must not let the tail into the output or cut the output short.